When something lies over part of the game's coordinate read-out, such as a tooltip, a window or a mouse-drawn box, the reader can send a wrong position. If the box covers the end of the number, the whole glyphs that remain (for example 14602,55 instead of 14602,5579) still look like a valid position. If it covers part of a digit or the start, a fragment can also get through. The reader should never report a partly hidden read-out as a position. It should say the read-out is covered, hold back readings that jump further than a ship can sail, and tell the user why in the status text.

Today `ReadProbes` returns a plain string. When a block copy is available, it reads each of the twelve cells with the probes. It rejects the whole reading only when a cell's probes read a character that `MatchGlyph` on the copy does not confirm. A cell where the probes read nothing is never questioned, and that gap is the fault. A box laid over the tail leaves a run of whole glyphs that simply ends early. Every cell that reads agrees with its glyph, so `ValidatePosition` accepts a shorter number. A box over part of a digit leaves pixels that match no glyph, so that cell also reads as empty and nothing complains.

What is missing is a reading of the cells as a whole that tells three cases apart: nothing shown, a clean read-out, or a read-out with something over it. `ReadCells` in the whole-glyph reader now does this. It marks the picture as covered when some cell holds a whole glyph and a glyph piece (`HoldsGlyphPiece`) stands in a cell without a whole glyph, or when a glyph follows a gap. Its text is the run from the first cell. I use that here instead of keeping my own per-cell comparison. When the copy shows a covered read-out, I report that and return no position. Only for a clean read-out do I run the probes, and then they must read exactly the cell text, one character per cell, and nothing past its end. This keeps the rule that the probes read what single pixel reads would read, while the copy decides what is really there. Because the per-cell `MatchGlyph` call goes away, the glyph_shape include is probably no longer needed in this file.

The return type becomes a small `PlaceReading` holding the position, a `covered` flag and `whole`. Without a copy, the probes read cell by cell as before, with no check for covering, so `whole` is false. The finder should probably trust such a reading less. The no-window branch of `CapturePosition` now takes `.position`. The minimised branch tells the finder that nothing is shown (`NothingShown`), so whatever it was holding does not carry over.

A cover that happens to leave a shorter but valid number cannot be caught from pixels at the edge of a cell: 14602,55 is a clean run of glyphs. That is the reason for the `Held` state. The finder reports `held` when a reading jumps further than a ship sails, and `CapturePosition` maps `held` and `covered` to the new states. Held comes before Covered, and both come before Confirming. How the finder decides a jump is too far (probably `WithinReach`) still needs a look on its side. The status texts for both states are added with it.

Edge cases: a glyph in the cell before the origin still yields no reading. An empty picture must stay "nothing" rather than "covered", so a missing read-out keeps reporting NotFound. The differential test between block and single reads must now allow the block side to be empty when it reports Covered, because single reads cannot see the cover.

The X11 test should pin down the three boxes against 14602,5579. A box from a cell's edge over the end leaves a shorter number and must read nothing while Held. A box from inside a digit, and one over the start, must read nothing while Covered. Between positions the read-out is turned off and the test waits until the capture sees it gone, so a held reading does not leak into the next case. The fuzzer checks that `ReadCells` reports a read-out exactly when its text is non-empty.